Hex digit parsing is implemented separately in several places, and the copies differ. The udev escape decoder accepts upper-case digits, while the job-identity parser accepts only lower-case. Hex handling should live in one shared place, so the copies stop drifting apart and new callers reuse it.

In this file, DecodeEscapes turns udev's \xNN sequences back into bytes using a local HexDigit helper. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. The job-identity code has its own HexDigit, which handles lower case only. Its formatter uses snprintf. I am moving both onto a shared posix/Hex.h. Here I drop the local helper, include the header and call HexDigitValue instead.

The one thing to check is that HexDigitValue accepts both cases exactly as the old helper did. udev may emit upper-case escapes, and quietly narrowing to lower case would leave escapes undecoded. The identity parser has to keep rejecting upper case, so the strictness belongs in ParseLowerHex64 and not in the digit function. A test should decode "\x2F" and "\x2f" to the same byte. It should also check that a malformed escape such as "\xZZ", or one too close to the end of the string, passes through unchanged. The bounds check i + 3 < text.size() stays as it is.